The element reader matches markers and labels as substrings, so it misreads real documents. An "[end]" or a header inside a label or bitmap line cuts an element short. An element commented out line by line with ';' still counts as live. An element without "[end]" swallows every other kind of section up to the next element of its own kind. Labels on LF-only lines, or on a last line without a line end, come back empty. Markers and labels should only be recognised as whole lines. Everything outside sections should be kept as free text so that merging can write it back unchanged.

Today element_blocks hands back, for each of the three kinds, the text after a "[_polygon]", "[_line]" or "[_point]" header up to its "[end]". An unclosed element runs on to the next header of the same kind or to the end of the text. Labels are found by scanning for "=0xLL," after any '='. A KeySearch struct resets when it meets a "Type=0xLL," line, and zero_label_fallback looks for "ype=0x00,". label_at takes text up to a CR LF and gives "" when there is none. The merge side works the same way: append_closed checks for "[end]" with a plain find, and drop_trailing_empty_lines only knows "\r\n\r\n".

All of these failures come from matching substrings where the format is line-based. A label that says "[end]" ends the block. A comment such as ";[_polygon]" opens one. Any key whose value starts "0x.." and is followed by a comma can be taken for a label. The Type-line reset is a patch over that last case. Other sections such as "[_id]" are invisible, so an unclosed element runs right through them.

I want one pass over the document by whole lines, producing an ordered list of sections. For each section I keep the offsets of its lead text, header, body, "[end]" line and stop point, and I keep a tail for the text after the last section. header_kind tells element headers from other bracketed headers, with blanks around the name allowed. A header that appears while a section is still open closes that section unclosed. An "[end]" outside any section is free text. Lines whose first non-blank character is ';' are neither markers nor labels. I considered fixing the old per-kind search so it skips comments, but it still could not see non-element sections. It also could not let the merger rebuild the file from lead, body and tail, which is what merge needs to copy free text verbatim. element_blocks stays as a thin view over the bodies so the callers that still use it keep working.

A label line now has to be "StringN=" at the start of a line, with blanks before it allowed and "String" in any letter case. After that come "0x", the code in hex digits of any case, and ",". With that rule the Type-line skipping is unnecessary: a "Type=" line can never pass as a label. zero_label_fallback therefore becomes zero_label, which takes the first 0x00 label, and it no longer needs the code. label_at should judge the line it starts at rather than demand CR LF, so LF-only lines and a last line without a line end both work.

The callers have to follow. build_rows walks the outline, takes the sections of its kind and reads body_text. Merge loses its own line splitting and append_closed and works from section offsets. Its empty-line trimming needs to handle bare LF as well as CR LF, and lines it appends need a line end when they lack one. Other users of find_label or zero_label_fallback probably need a look as well.

Tests should cover these cases:
- a label whose text contains "[end]" or "[_point]"
- an element commented out line by line
- an unclosed polygon followed by "[_id]" and then a polygon
- a stray "[end]" between sections
- headers and "String1=" lines with leading blanks
- upper-case hex in codes
- a "Type=0x04," line next to "String1=0x04,"
- LF-only files and a final label with no line end

Section offsets should also match line starts exactly, including when the text ends without a line end.